The test sources do not match the project's formatting style. Closing namespace comments and trailing comments carry one space or a hand-picked number of spaces before the `//` instead of the usual two. Some lines run past the column limit, and other lines are wrapped earlier than they need to be. Case tables are aligned by hand. So whenever someone runs the formatter over these files, it rewrites unrelated lines and buries the real edits in noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

I start with the application-globals test file, though the same habits show up in the escape-text, paper-file and profile-text tests. Namespaces close with "} // namespace" using a single space. Trailing comments on struct members and case rows sit at whatever column someone lined them up by eye. Several calls are wrapped by hand. ApplicationDataFolder is a three-line body that fits on one line. The installed-here rows of the data-folder table break after the case name. The long EXPECT_EQ on the error message runs past the column limit. None of this affects behaviour, but the formatter disagrees with all of it, so any later edit that goes through the formatter also drags these lines along.

The fix I want is the formatter's own output, not a second round of hand layout. If I tidied by taste, the next run would undo it. There is another route: keep the hand-aligned tables and switch formatting off around them. I don't want that. Off-switches spread, and the tables read well enough once they are packed. So every trailing comment gets at least two spaces before the `//`, and consecutive comments line up with each other. Lines wrap at the column limit and nowhere else.

The tables need the most care. The ReadInteger cases are short brace pairs, and the formatter repacks them into fewer, wider rows with its own column alignment. That changes how the rows look but not which cases exist or their order. In the paper-file test, the hand-padded rows of the damaged-values table collapse to single spaces. The comment above that table was laid out to match the old padding, so it probably no longer lines up with anything. I leave its wording alone rather than rework it in a layout-only change.

The edge cases are mostly about string contents. The SJIS literals, the expected file bytes with their "\r\n" pairs, and the error-message pieces must not change by a single character. Wrapping an argument list onto new lines is harmless. The one literal in the paper-file test that is already split into adjacent pieces stays split, only re-indented, so it still concatenates to the same text. I also check that moving a lambda onto the same line as its case name leaves each row's three fields in the same order. Lambda captures and default arguments must be untouched as well.

Beyond this file, the same pass covers the other test files, for the same namespace comments, comment spacing and over-long or under-filled lines. Probably other sources in the project need it too. I would run the formatter over the whole tree rather than only where I noticed problems, and check whether any file it touches is generated or vendored and should be left out.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, with the same cases, names and expected values. The real check is that running the formatter over these files afterwards reports nothing left to change. Ideally that check runs automatically from now on, so the style does not drift again.